The XLSX reader is too forgiving about cell values and sheet structure. A number cell holding " 12abc" comes back as 12, and one holding "abc" as the text "abc", so a decimal comma, a dotted date or a hex value silently turns into a wrong or partial figure. Unknown cell types pass unnoticed, rows after the sheet's data are lost, and odd encoding declarations are not handled well. A sheet should read exactly as its types say, or be refused with a message naming the cell or the part, so that no wrong figure is ever loaded quietly.

Today a number cell's value is probably handed to std::from_chars after PlainDecimal, and whatever prefix parses is kept: the existing "Numbers" case expects " 12abc" to read as "12" and "abc" as "abc". That is the bug. A ledger exported with "1234,5" or "71.739,00" would load as 1234 or 71.739 with no warning. I'll add a SchemaDouble that accepts only the XML Schema double form: an optional sign, digits with at most one point, an optional exponent that needs digits, or exactly INF, -INF or NaN. Anything else is false, and the cell is refused with " is damaged: cell C2 of "S" holds "…", which is not a number." To name the cell, CellValue now also needs the row and the column, so ParseRows passes r and column.

Overflow needs care. from_chars reports result_out_of_range without saying which way, so I track the power of ten of the first nonzero digit plus the exponent. A positive total means infinity and anything else means zero, whatever the exponent's sign. The cases "1" followed by 400 zeros with e-50, and "0." followed by 400 zeros and a 1 with e50, pin this down. The exponent is capped so that accumulating its digits cannot overflow a long. Blanks around a number are collapsed and are not part of it, so " 7\n" is 7, but "1 2" is refused. Lowercase "inf" is refused because the schema spells it INF. I keep the sign out of from_chars, since it takes no '+', and apply it afterwards. Infinity itself is left for the load to refuse, as it refuses any number that is not finite.

A FEFF before a digit in an untyped cell is now no number, so the old FEFF case has to move to t="str" to keep testing what it meant. The FEFF number gets its own refusal case. A formula's cached value goes through the same check. Unknown types, such as a lowercase "inlinestr" or "x", with or without a value, are refused naming both the cell and the type.

Finding the rows probably relies on looking for the word sheetData in the raw bytes. That is fooled by a codeName="sheetData", a longer name like MysheetData, a comment or a processing instruction. I'd rather scan the head as markup, skipping comments, instructions, CDATA sections, declarations and quoted attribute values, and match the local name of a real start tag. The scanner keeps its position so that a long head is read only once. What follows the rows also has to be read to the end of the part: a row outside sheetData, a second sheetData, an element or text after the root, or broken markup there must be refused, since those rows would otherwise vanish. An anchor's xdr:row after sheetData is not a sheet row and must stay accepted.

On encodings, "locale" and "System" name the machine's encoding, not the file's, so they should be refused as unreadable. A UTF-16 declaration written in single bytes contradicts itself, and those bytes are read as UTF-8. A Shift_JIS part cut inside a character is refused as not being Shift_JIS.

The tests run every cell case through both the scanner and the XML parser, the latter reached by prefixing a comment, so both paths agree. I'll pull a WriteSheetPart helper out of the refused-part test so the row-finding test can reuse it.